Operator answers that are pressed between ticks and wait for the next tick to apply them are each kept in their own private place. The stop question, the gauge warm-up, the deviation list and the close box under a modal window all do this differently, and each needs its own reset and its own drop. This makes it hard to see or clear every pending answer, for instance when globals are reset at load. All such answers should be kept in one shared place. The stop question should behave as before: the last press is taken once by the next tick, and a dropped stop request discards it.

Today the stop question keeps its pending answer in a file-local `std::optional<StopAnswer> gStopAnswer`. `AnswerStopRequest` writes it, `ApplyStopAnswer` exchanges it out so it applies exactly once, `DropStopRequest` resets it, and `ResetStopAnswer`, registered through `RegisterGlobals`, clears it together with `gStopOffer`. The warm-up, the deviation form and the close-box watch each have their own version of this pattern. A shared keeper for answers, indexed by who asked, lets every asker go through the same keep, take and drop calls, so no asker needs its own storage or reset code.

For this file I give the stop question its own asker key and store the `StopAnswer`, meaning yes/no plus the offer that was shown, as a `QVariant`. `AnswerStopRequest` uses a plain keep, so a later press overwrites an earlier one, as assigning the optional did. The warm-up uses keep-first instead, because there the first answer holds. `ApplyStopAnswer` takes the value, returns early when it is invalid, and otherwise reads it back with `value<StopAnswer>()`. Because the take consumes the value, the answer is still applied only once. `DropStopRequest` drops the key, and it still returns early while `gbCalib` is set. `ResetStopAnswer` now resets only `gStopOffer`. That is correct only if the shared keeper clears itself at load, so I still need to check how the new keeper is reset. `StopAnswer` sits in an anonymous namespace and has to be usable with `QVariant::fromValue` and `value<>`. That probably needs a metatype declaration, which I have to check.

A test should check several things. A press followed by a tick applies once, and a second tick does nothing. Two presses before a tick keep the last one. A dropped stop request throws the pending answer away. A reset at load leaves no answer pending. The `shown` offer should also come back intact, including the empty case when the press saw an older offer.